Some SQL-building code no longer matches the project's formatting style. In the approval test scenario, the continuation lines of the statement that inserts a held voucher are one column off. I want these files to match the formatter's output so that style checks and future reviews stay clean. Behaviour must not change.

In ApprovalScenario::Hold, the f.Account call builds an insert into W7_OverVoucher from the quoted ControlObject, the quoted PKID, the quoted xml and OverFlag. Its wrapped arguments are indented one column past the first argument after the opening parenthesis. That is probably a leftover from a hand edit, and the formatter would realign it. I'll shift the two continuation lines left by one column so they line up with the first argument. I won't rewrap the concatenation differently, because the least churn is what keeps this a pure layout fix.

The same cleanup touches SubsystemPlugin::Select and the update in SubsystemPlugin::Store, where the iOverFlag, cAuditor and dAuditTime clauses each start their own line, while cAuditRemark stays on the dAuditTime line. None of this should alter the produced SQL text. Tokens, quoting and order stay exactly the same, so no new test is needed. The existing scenario tests, plus a formatter check on these files, should simply pass unchanged.